The usage text is built by gluing the program name onto hand-padded string pieces, one line at a time. The descriptions only line up because the spaces in each literal were counted by hand. Adding or renaming a command means counting spaces again. The code formatter also cannot lay these pieces out cleanly, and nearby code is being brought into line with it. I want the usage text built in a way that keeps the description column aligned on its own and is easy to edit. The wording of every line should stay the same.

Today UsageText copies the program name into a std::string and builds one long expression. Each command line is "  " + name + a literal holding the arguments, hand-counted padding and the description. The option sections after it are ordinary concatenated literals with embedded "\n". A formatter has no good way to lay out that mix of + and adjacent literals, and the column of descriptions depends entirely on manual padding. The same pass probably reformats other spots too, such as the takesValue condition in TParser::Parse, which is only rewrapped.

For the four command lines I'll use a small static table of argument and description pairs. I'll loop over it and print each row through Format with a fixed-width argument field of 24. That way the padding is computed and a new row needs no counting. The program arrives as a std::string_view, which need not be null-terminated, so I'll pass it as %.*s with its size cast to int rather than %s. I considered padding by hand with std::string::append. Format is already used in the project for printf-style text, so it is the shorter and more familiar choice.

The option sections have a fixed layout that does not depend on the program name. A single raw string literal keeps them readable exactly as they print, with no "\n" noise. The raw string must start right after its opening with a newline, which gives the blank line between the command block and "Conversion options:". It must also close after a final newline so the text still ends with "130 stopped by Ctrl+C." followed by a newline. Blank lines inside stay blank, and the continuation lines under --set keep their leading spaces because a raw string keeps everything literally.

There are a few edge cases. The description column for the command block is now set by the 24-wide field plus one space. That is probably a little narrower than the old hand padding, so the exact spacing there changes while the words do not. If an argument string is ever longer than 24 characters, printf-style padding will not truncate it; it just pushes that row's description out of line. The longest entry, "-p N [options] FILE...", fits. A very long program name shifts every row equally, so the rows stay aligned with each other.

A test should pin down several things. The text begins with "Usage:" and each command row contains the given program name followed by its arguments. All four descriptions start in the same column. The "Conversion options:" and "Other options:" headers are each preceded by a blank line. The text ends with the exit-status sentence and a trailing newline. It is also worth passing a program view taken from a larger buffer, so the test would catch the name being read past its size.